The version the server reports in its pre-login response is hard-coded, separately from the version reported in LOGINACK, @@VERSION and SERVERPROPERTY. The values can drift apart, so clients and tools see different releases depending on where they look. All of these places should report one consistent product version, major number and build included.

Today the pre-login test checks encryption and MARS, and for the version only checks that the first byte of the version field in the parsed pre-login answer is 0x0F. That suggests the pre-login builder writes a literal major version, and probably a literal build too, without using the source the other version reports draw on. Nothing ties the two together, so a release bump could update LOGINACK and @@VERSION but leave pre-login behind. I want a single product version header, sqld/product_version.h, exposing kProductMajor and kProductBuild, and I want the pre-login encoder and the other reporters to read from it. Simply updating the literal in the test would leave the duplication in place.

The test should include that header and compare against the constants rather than magic numbers. It should check the major in clientVersion[0] and the build as a big-endian 16-bit value from bytes 2 and 3. I still need to check that the encoder really writes the build in that byte order.